This file does not conform to the project's formatting rules. The `<strings.h>` include sits in the wrong group and order, and the header-copy loop in `httpsRequest` is one overlong line. The file should be made to pass the formatter cleanly so that style checks stop flagging it.

At the moment `<strings.h>` sits after `<stdexcept>`, grouped with the standard headers, and a blank line separates the Boost block from that group. The include-ordering rules the formatter probably applies want `<strings.h>` in its own block right after the file's own header "https_client.h", with Boost and `<stdexcept>` together in a single block. The range-for in `httpsRequest` that copies each field's `name_string()` and `value()` into `reply.headers` is too long for one line, so its body should move to an indented second line under the `for`.

This is purely cosmetic. The includes and the loop behaviour stay the same, and the loop needs no added braces, which keeps it close to what the formatter emits. I don't expect any other file to need a touch for this. No behavioural test applies. The useful check is that running the formatter again on the file yields nothing further and that it still compiles.